The program and its benchmarks are hard to read because the class, global, header and widget names are opaque. There is TFRMANAFORM and FRMANAFORM for the main window, TFrm_Giris for the login form, Frm_DataModule for the invoice data module, and objects called cxGrid1, cxComboBox1 and cxTextEdit1/2. The benchmark harness finds widgets by these object names and calls the login by its button handler's name. Everything should carry names that say what it is: the main window, the login dialog, the invoice data module, the lines grid, the totals panel, the company combo, the user name and password edits. The benchmark should keep measuring the same things.

The benchmark file drives the real program. connectCompany creates the data modules, points Frm_DataModule->Database at BENCH.FDB under the configured data folder, and connects. benchRecalcCycleUi builds a TFRMANAFORM and then looks up two children by object name: "cxGrid1" as a ui::DatasetGrid and "cxDBVerticalGrid1" as a TotalsPanel. It edits the MIKTAR column and waits until the "GENEL TOPLAM" value changes. At the end it rolls back Frm_DataModule->Transaction. runStartupChild opens TFrm_Giris and waits until "cxComboBox1" has entries. It fills in the company through "cxComboBox1" and the user and password through "cxTextEdit1" and "cxTextEdit2", calls cxButton1Click, and times how long it takes until FRMANAFORM is visible.

None of these names say what they are. The widget names are also a hidden contract: findChild calls by string keep compiling after a rename, and only fail at run time with a null pointer. So the rename across the project has to reach this harness in the same step. The headers move too: giris.h, datamodul.h and AnaForm.h become login_dialog.h, invoice_data_module.h and main_window.h. The globals and classes become mainWindow/MainWindow, LoginDialog and invoiceDataModule. The object names become "linesGrid", "totalsPanel", "companyCombo", "userNameEdit" and "passwordEdit". The login handler becomes logIn.

I could keep the old object names and only rename the C++ identifiers, which would leave the string lookups working. But the .ui files would then still carry cx names, and the generated ui-> members follow them. The command file already writes ui->linesGrid and ui->invoiceNumberEdit, so the object names are changing in the forms anyway. Matching strings here is required, not optional. Another route would be to reach widgets through accessors instead of findChild. That would change how the benchmark measures things and is a separate decision, so I keep findChild with the new strings.

Edge cases. runStartupChild calls the login method directly. The signal child program clicks "okButton" instead, so that button name has to match whatever the login form now calls it, and that needs a look. The startup timer still starts just before the login call, and the wait still ends on the main window being visible. The printed "login" and "main" lines stay as they are, because the parent process parses them. If any name is missed in a .ui file, findChild returns null and the benchmark crashes instead of reporting. I also need to check the other callers: the ProgramRun fixture, the signal child, and the main window command file with its renamed slots such as newInvoice and saveInvoice.

For testing, each findChild in the benchmark and the signal child should be confirmed to return non-null. The simplest check is to run the startup child and the recalc bench once and see that they finish and print their lines, with timings in the same range as before. Existing UI tests that use the ProgramRun fixture's openMainWindow should still pass with only the type renamed.